The lazy tree only ever draws one column. Each row is laid out across the whole width, the per-column colour paint option is stripped, and the tree has no header model. A tree that shows several columns of data side by side is wanted. Cells should be drawn per column with their own colour and grid lines. The main column should carry the lines, buttons and check boxes. Columns should also be able to auto-size to their content. Without this, grid-style views cannot be built on the tree.

Today PaintTreeArea treats each row as one cell. It clears ppColumnColor from the paint options and sets the cell rect to the whole row. It computes the indent and places the check, state and normal images inline, using the tree's own alignment and right-to-left setting. Because there is no notion of columns, Column is always NoColumn. To support columns, I give the tree an owned TLTHeader held in a unique_ptr. The constructor creates it and hooks OnColumnResized to ColumnWidthChanged. Resize calls HeaderClientWidthChanged so the header follows the client width. The public accessors are Header, UseColumns, MainColumn and ColumnContentWidth, with the implementations in a separate BaseLazyTreeColumns.cpp.

The per-cell layout moves out of the row loop into PaintCell. The loop can then walk the visible columns and call PaintCell for each one, each with its own rect, alignment, reading direction and a last-column flag. Without columns, it makes a single NoColumn call across the row. This keeps one code path instead of two copies. Cells left of the window are skipped, and the loop stops at the first cell past the right edge. ppMainOnly paints only the main column. PaintCellSelection fills the column colour when ppColumnColor is set. Tests should check that column colours, vertical grid lines at each right edge minus one (including the last column) and full-height lines below the rows match a golden image.